Driver and USB client libraries are opened and closed straight through dlopen and dlclose. That bypasses the project's own loader. Loading and unloading of these libraries should go through the loader, so that module lifetimes are tracked consistently in one place. This matters because dlclose elsewhere can unload code the loader still thinks is resident.

Right now openDriverLibrary walks libraryCandidates and calls dlopen with RTLD_NOW | RTLD_LOCAL on each candidate path, returning the first handle that loads. loadDriverLibrary calls dlclose when one of init, deinit, open or close is missing. Several other places also call dlclose on these handles directly: DeviceManager activate's unload lambda, deactivate, Device::letGo, the client search, and the USB callExport helper. I switch the open to kernel::openLibrary(path) and every close to kernel::closeLibrary. Opening through the loader while closing with raw dlclose would unbalance whatever bookkeeping the loader keeps, so every close site has to change together with the open.

The header comment on openDriverLibrary and the DriverLibrary handle comment should also stop naming dlopen and dlclose. Files that no longer use dlfcn can drop that include. Files that still call dlsym, such as callExport and probably the lookUp path, keep it. ERROR_MOD_NOT_FOUND on a total miss and ERROR_PROC_NOT_FOUND on missing entry points stay as they are. A test should load a driver, deactivate it, and check that the loader sees the library released. It should also check that a library missing a required export is closed and reports ERROR_PROC_NOT_FOUND.